The contents pane lags behind the rest of the reading window. Its "Inhoud" header is not bold like the other section headers. Its header labels keep their design colours when the screen can show only a limited palette, so they can clash with the adapted window. A click on the show button, a letter button or a list line does not run as one action of the host, so the page can update piecemeal. Other parts of the window also cannot point the contents list at a known title. All of this should match how the search and cross-reference panes behave.

Today TContentsPane takes a TReadingHost. It builds its header pair with MakeHeaderPair and leaves the font as it comes. It has no step that adapts colours. Its three handlers, ShowContentBtnClick, BaseBtnNClick and ContentLstSelect, do their work straight against the host and the topic display. ContentLstSelect also reaches into the topic display's GoToPnl and hides it directly. The sibling panes (keyword search, cross references) and the topic display are moving to a TPageHost. They mark their work with TActionScope, get bold headers and an AdaptColors that runs AdaptToScreen over their labels. The contents pane has to follow, or it will no longer build against the new host.

So the constructor switches to TPageHost and sets fsBold on ContentHeader right after MakeHeaderPair. A small AdaptColors runs AdaptToScreen over ContentHeader and ContentHeaderBk, the same pattern the other panes use. ShowContentBtnClick and BaseBtnNClick open with a const TActionScope on FHost, and ContentLstSelect takes one right after its FTopic check. That lets the host treat the whole click as one action and show the page once at the end; the search pane's focus comment relies on exactly that. In ShowContentBtnClick the scope sits outside the existing hour-glass block, so it covers everything the click does. Instead of hiding GoToPnl myself, I call FTopic->HideHistory(). That matches the search pane and keeps the panel an internal detail of the topic display.

Other parts of the window also need to put the list on a given title. I give the pane a SelectTitle that takes a string_view and walks ContentLst's items. It compares TitleOfLine of each line and sets the item index on the first match. It returns false only when the list is empty, meaning there was nothing to look in yet. A caller may use that to fill the list first. When the list is filled but holds no match, it still returns true and leaves the selection as it was. Callers should know that before they rely on the result.

A test should check that SelectTitle returns false on an empty list. It should also check that it selects the first line whose title matches, and that a miss leaves the index unchanged. Further checks: the contents header is bold after construction, and AdaptColors changes both header labels on a reduced palette. Selecting a line should hide the history through the topic display.